The PanelMember declaration in MainWindow writes its pointer-to-member types with a space before the star, as in "QFrame * MainWindow::*". The rest of the code binds the star to the type. Separately, the caption comment on PanelControl says a combo box's caption is its "first choice", which misdescribes it. Both should be tidied so the header reads consistently and accurately.

PanelMember is a std::variant over pointers to MainWindow members of six widget types. It is spelled with spaced stars, while PanelControl right below writes "const char* role". That spacing probably comes from a formatter treating "T * C::*" as multiplication. I will join each star to its type, "QFrame* MainWindow::*", so the header follows one style. This changes layout only and leaves the types themselves alone. If a formatter config in the project keeps reintroducing the space, that needs a look, but I will not change tooling here.

The caption comment says the combo box's caption is its first choice. What the caption actually describes is the choice selected when the panel starts, which need not be the first entry, so I am rewording it to "the combo box's choice at start". Nothing in the behaviour changes. The existing tests only need to keep passing, and I will check that the build is clean.